The test benches build their own copies of the capture, header reader and status byte components, wired to a hand-filled link state. So tests exercise a parallel setup rather than the program's real wiring. The benches should drive the program's actual components instead.

Right now CaptureBench constructs its own EventCapture from transport.lineReader(), state and loop. The other benches do the same: HeaderBench builds its own LoggerHeader and HeaderReader, StatusByteBench builds its own StatusByteCommands and MaintenanceButtons and forces state.loggerConnected to true. StatusByteBench's clearBuffers even copies what the port owner does by hand, draining the port and clearing the st fields. These copies can drift from how the program really connects things, and a test then passes against wiring that never runs.

TransportBench probably now exposes a connection object that owns these components. I'll have each bench hold references into it, so capture becomes an EventCapture& bound to connection.capture. The rest of CaptureBench stays the same: it still sets its hooks and keeps statusInputs and selection as plain fields. Because the bench holds a reference, it must not outlive TransportBench. Base-class initialisation order already guarantees connection exists before the reference is bound. In StatusByteBench the hand-copied clearing goes away and calls connection.link.subClearBuffers() instead, with the call still counted. Tests should check that installed hooks still fire and that a buffer clear is counted once per call.